The --shard K/N option of search, info and convert works only for SD files. It is wanted for SMILES, CSV and TSV files too, so that big line-based inputs can be split across parallel jobs. Each line must land in exactly one shard, keep its file line number and offset, and the help text must say so.

Today StructureReader refuses shards, like records kept as text, for any format other than sdf, and the --shard help in search says "records of an SD file". For line formats, a shard is simple: I take the same byte range from SdShardRange, store it as line_first_/line_last_, and in next_line I stop once a line starts at or past line_last_. Lines before line_first_ are stepped over rather than seeked past, so LineNo stays the file's line number and a CSV header is still read by every shard. Shards need a regular file, not a pipe. keep_text still needs sdf, so a SMILES file with keep_text keeps throwing. The move constructor also has to carry the new members and the column indices. The search help text changes, and so do info and convert.

A test should build SMILES and CSV files and split them into 1, 2, 3, 4, 7 and 40 shards. It then checks that the joined offsets equal the line starts, that line numbers match the file's (header counted), and that rec.index counts within each shard. It also checks that a bad line fails exactly once and that the names begin with m1 and end with m7.